ID Code and Stun Code store their text as raw bytes, six at most. The program has no idea those bytes are GBK, which is what the radio's Windows programming software writes on a Chinese system. Codes that contain Chinese therefore show up garbled. Text typed in the program isn't turned into GBK before it is saved. A long code can also be cut partway through a two-byte character. I want stored codes shown as proper text and edited text saved as GBK. A field should hold six ASCII or three Chinese characters, and text that can't fit whole or has no GBK form should be rejected with a clear message.

At the moment a code field is just a byte string. WriteField zero-fills the field and drops whatever lies beyond its width, and it does that per byte. A GBK character whose lead byte falls in the last slot gets split. On the display side, the feature list handles Code the same way as PrintedOnly and runs the bytes through IniText. Nothing in the program knows the code page. The radio's own software stores GBK, so that is the encoding I have to match on both read and write.

I'll add the conversion to the features model with iconv, which keeps it off the UI. One helper converts in fixed chunks and carries on after E2BIG. On a conversion error it either stops and reports Bad, or it writes a replacement for the bad byte, skips that byte, resets the shift state and keeps going. CodeText uses the replacement path with U+FFFD, so a stored code that isn't valid GBK still shows up, just with marks where the bad bytes are. If iconv_open has no converter at all, I fall back to showing ASCII as it is and any other byte as U+FFFD. CodeBytes runs the other way with no replacement. Pure ASCII is copied straight through, so the common case never touches iconv. Anything else has to convert cleanly or the call returns false. CodeBytes doesn't check length. CodeFits puts the two checks together, against CodeWidth, which is the IdCode field's width, so the limit lives in a single place.

I also want WriteField to cut on character boundaries, as a guard for bytes that arrive some other way. When the text is longer than the field, I'll walk it and treat any byte at 0x81 or above as the start of a two-byte character. I stop before a character that wouldn't fit in full, and the rest of the field is zeros. Text that already fits is written exactly as before. The feature list calls CodeText for Code fields. The new script `set` command rejects a code that CodeBytes can't convert, or one whose bytes exceed CodeWidth. Its message explains that ASCII takes one byte and Chinese takes two. The dialog's edit box probably needs CodeFits too, and that's something I still need to look at.

Tests should cover the following. Three Chinese characters round-trip through CodeBytes and CodeText as six bytes. Six ASCII characters pass and a seventh makes CodeFits false. Four Chinese characters don't fit. A character with no GBK form makes CodeBytes false. Invalid bytes show as U+FFFD and the bytes after them still decode. A seven-byte input whose sixth byte is a GBK lead byte is written as five bytes followed by a zero.